When the launcher updates itself, the new build waits once and then copies itself over the main executable. If the old launcher is still running after that wait, the copy fails on Windows, because Windows will not replace a running program. The failure is silent, and the old build simply starts again. The update is lost without any note. The hand-over should keep trying for a while until the old launcher has let go of its file. If it still cannot replace the file, it should say so in the log, start the old build and quit as it does now.

Today finishHandOver, when running under the update name, sleeps for kHandOverWait and calls replaceMainExecutable once. That function opens the update and a QSaveFile on the main executable, copies the update across and commits. Any failure returns quietly, and the caller cannot tell whether the copy worked. So if the old process is slower to exit than the first wait, the replacement never happens and nobody knows. The first thing I need is for replaceMainExecutable to return a bool: false when either open fails, otherwise the result of commit(). The header comment changes to match.

With that, finishHandOver can retry. I keep the first long wait and then loop: each failed attempt is followed by a shorter sleep, up to a fixed number of tries. After the last failure the hand-over logs a line naming the main executable and saying it may still be running, then breaks out. It still opens the main executable and requests quit, so the user always gets a launcher, old or new. I prefer a bounded retry over waiting on the old process, because the launcher only has the file to go by and no handle on the other run. The bound keeps a stuck file from hanging startup. Twenty tries at 500 ms means the twentieth failure is not followed by a sleep, so there are nineteen short sleeps after the initial one.

In tests I cannot hold a file open in a portable way, so a directory sitting where the main executable should be makes the save fail on every system. FakeSleeper gains a whileAsleep hook so a test can remove that directory during a chosen sleep. One test checks that after two short sleeps the copy succeeds with the new content, and that the launcher is opened. The other checks the full count of twenty sleeps, nineteen of them at 500 ms, that the directory is left alone, and that there is one open and one quit request.